Setting up breakpoints through the project is awkward today. The only way to create one is to toggle it, so the outcome depends on what is already there. We want an explicit "add an enabled breakpoint at this line" on the project that reports when one already exists. The project's breakpoint list should be plain data that never talks to the controller; the debug session keeps the controller in step. Saving edits from the breakpoint dialog while debugging currently sends the clear twice, and it should go once.

The project's breakpoint API has one creation verb, ToggleBreakpoint. The dialog tests use it to set up state: TwoBreakpoints toggles lines 2 and 6 of main.bas and then disables 6, and another test toggles line 1 of gone.bas, a file that cannot be opened. That works only because each fixture starts without those breakpoints. It reads as "flip" where the intent is "create". SyncBreakpointsFromMarkers has the same need right after RemoveFileBreakpoints. I am also separating the list from the controller. While debugging, the breakpoint-edit tests currently expect two BreakClear calls. My guess is that the project and the session both clear the controller, so the list should stop reaching it at all.

I am adding AddBreakpoint, which adds an enabled breakpoint with no condition and returns false if one is already there, and dropping the toggle. Keeping the toggle would leave an ambiguous verb that callers could misuse. In this file the change is only a rename at the setup sites. The fixtures start empty, so the breakpoints, the disabled flag on line 6, and the unopenable-file case should behave as before. Every other caller needs the same switch, including the project-format tests, the screenshot setup and the marker sync. The breakpoint-edit expectations should then pin down a single BreakClear.